When a large file downloads, every chunk read from the network lands in a newly allocated buffer. That buffer is handed to the disk thread and freed once it has been written. For big bodies the allocator keeps returning these large blocks to the system and taking them back, so both the network thread and the disk thread pay for page faults on every read. The download should reuse the memory it already has for reading and writing the body. Memory churn should stay low however large the file is, and the bytes must still reach the file intact and in order.

Today pump() calls append(reply_->readAll()). Each call allocates a fresh QByteArray sized to whatever the reply holds. append and toDisk take it by const reference, and toDisk copies it into the lambda it hands to onDisk. On the disk thread the lambda writes it through sink->file.Write and then drops it. That buffer is large, and freeing it hands the block back to the system, so the next readAll maps fresh pages and faults them in. Every chunk therefore costs faults twice, on the network thread when the data is read and on the disk thread when it is written and released.

I want a small pool of buffers that moves in a cycle. BodySink is already shared between the two threads and already has a mutex, so it is the natural owner. I'll give it a list of spare buffers with a take and a give-back, capped at a handful (eight) so a stalled disk can't make the pool grow without bound. In place of readAll, a new readAvailable takes a spare buffer, or an empty one if the pool is empty or there is no sink. It resizes the buffer to bytesAvailable, reads into it and shrinks it to the count actually read, treating a negative return as zero. For the buffer to survive the trip to the disk thread, append and toDisk must take it by value and move it on, and the lambda must capture it by move and be mutable. Once the write is done, the lambda hands the buffer back. The lambda keeps the size in its own variable because the buffer has been moved away by the time queued is decreased.

There are edge cases. A buffer that is still shared with another QByteArray must not go into the pool, or a later read would write into memory someone else still sees. So giveBack accepts only detached buffers. The buffer is returned even when the write failed, which is harmless. A short read makes readAvailable shrink the buffer, and resizing to a smaller size keeps the capacity, so the reuse still pays off. Any other callers of append and toDisk probably still compile with the by-value signatures, but they need a look.

This goes with the file-writer side. There, pieces of at least 64 KiB that arrive while the write buffer is empty skip the copy into the write buffer, and write-back is started in steps. A test should push bodies made of many small chunks, a mix of small and large pieces, and very large pieces through the writer. It should then check that the committed file matches the source byte for byte, in order, and that no stray files are left behind.